The raw-to-picoampere conversion in the BM_RawFloor benchmark runs element by element and is slower than the work requires, so the floor overstates the minimum cost. It should run at vector speed and give exactly the same float values as today.

For each channel, BM_RawFloor reads digitisation, offset and range, then converts every raw sample with one loop: widen to double, add the offset, multiply by the range, divide by the digitisation, and narrow to float. The compiler probably leaves that loop scalar at our optimisation level, with its double divide and narrowing. A fixed-length inner loop of eight is more likely to be unrolled and turned into vector instructions. So I handle blocks of eight while i + 8 <= n, and a scalar tail covers the rest. The bound is written that way, so it holds for any n, including n under eight.

I keep the exact expression and its order. Folding rng / dig into one factor would be faster, but it changes the rounding, so the floor would no longer match what the program computes. Pragmas or build flags would depend on the build. The inner index is named k, which shadows the channel index, so it may be worth renaming. A test should check that the output is bit-identical to the scalar loop for n equal to 0, 7, 8, 9 and a large non-multiple of eight.